Every request handler in the station driver repeats the same block for a body of the wrong length: log the error, reject, return. The copies differ only in the request name and the expected length. They should share one check so each handler states its expected length in one line. The log text and reply must stay exactly as they are now.

Right now RequestStartHistory and RequestContHistory each start with their own guard. StartHistory expects 5 bytes and ContHistory expects 2. Each guard logs "TELDRV> DoTheCom() error, received … request with wrong length (%u i.s.o. %u)" at kLogInfo, calls Reject(session) and returns. The station, clock, hang-up and on-line handlers carry the same block. I'm adding one LengthAccepted(request, length, expected, session) helper next to Reject. It returns true on a match. On a mismatch it logs, rejects and returns false, and each handler becomes a single early return. I keep one literal format string per request, picked by a switch, rather than building the text at runtime. That way the printf-style format reaching err stays identical to today's and the log lines do not change.

The odd case is FE_REQ_CONT_ONLINE, which accepts 2 or 8 bytes but logs 2 as the expected length. There I skip the helper when the length is 8 and otherwise check against 2. Tests should pin down that each request with a wrong length still produces its exact message with the received and expected values and a one-byte rejection. They should also check that correct lengths, including the 8-byte on-line poll, go through untouched.